Reading a file in the file class gives back 1003 whether the file could not be opened at all or was opened and then failed partway through. A caller that wants to react differently, for instance treating a missing page apart from a damaged one, has no way to tell the two apart. The class also carries its own byte-reading loop beside the platform layer. Callers should be able to learn whether the file was opened, alongside the usual text and code. Existing callers must keep exactly the same results, including the 1003 code and the "Impossible d'ouvrir le fichier:" message.

Today every reader in this file goes through the local `LitOctets`. It rejects an empty or unreadable path up front, opens an `std::ifstream` in binary mode and appends 64 KiB chunks. It swallows any `std::exception`, so an allocation failure on a huge file looks like an unreadable one, and on failure it clears the content and returns false. That single boolean flattens every cause into "no". `LisFichier(chemin, texte)` turns it into 1003, the line-splitting `LisFichier` into the "Impossible d'ouvrir" message, and `CopieFichier` into its printed error. The distinction between "never opened" and "opened but the read went wrong" is lost at the source.

The platform layer has `plateforme::LitFichier`, which returns an integer code rather than a bool. I will read through it everywhere and drop the local helper, so there is one reading path instead of two. I keep 1003 as the meaning of "could not open". In the existing two-argument `LisFichier`, any nonzero code still collapses to 1003, which keeps the contract for current callers. I add an overload with a `bool& ouvert` out-parameter, set to `code != 1003`. The old signature simply forwards to it and ignores the flag. The trimming of trailing CR, LF and DC4 while keeping NUL bytes and the first byte stays as it is.

The edge cases depend on how `plateforme::LitFichier` behaves, and I still need to check that. An empty path, a directory or an unreadable file must yield 1003, as the old `Lisible` check effectively did. Otherwise `ouvert` would wrongly report true for them. It also has to leave the output empty or ignorable on failure, since the old helper cleared it. I also need to check whether the `<fstream>` include is still needed by `AjouteOctets` before touching the includes.

Tests should pin down the following. A missing file gives 1003 with `ouvert` false. A normal file gives 0 with `ouvert` true and the same trimmed text as before. The two-argument form returns the same codes as before. The line reader and `CopieFichier` still produce their existing message and code for a missing source.